The injection test keeps its own table pairing each control the update reads with a record column. It re-lists both the control names and the column order that the statement code and the detail view already define, so the project holds several copies of one mapping. If a control is renamed or the update's column order changes, this test can go on passing against a stale table, or fail for the wrong reason. The test should take its controls and column order from the code's single definition. Only the per-column widths that come from the schema should stay local.

Today the test file declares a constant array, kUpdate. Each entry holds a control name, the column as a plain int, and the column's width in characters. The entries are listed in the order of the update statement. Two tests walk this array. The first pushes every hostile value through each field. Inside that same loop it also collects all the control texts before a click. The second, the GBK refusal test, indexes it by position to compare the parsed statement values and the stored record. That comparison by position only holds if kUpdate's order matches the order the statement writes. Nothing ties the two together except that someone copied them by hand.

The needed pieces now exist in shared headers. kUpdatedColumns moves into the statements header as an inline constexpr array, in the order the update writes its fields. A record-controls header maps each column to its control, and recordBox(column) returns the box the change actions read, never the link. The changes test already drops its own kEdited and loops over kUpdatedColumns with recordBox, so this test should follow the same pattern.

One thing the shared code does not carry is the width. Those numbers describe the schema: 255 for most text fields, 50 for publish time, ISBN and password, 1u << 24 for the introduction, 1024 for the download, 20 for QQ, 16 for the audit state. The hostile-value test needs them. I keep them in a local map keyed by RecordColumn. Then I build the list by walking kUpdatedColumns and pairing each column with recordBox(column) and widths.at(column). I use at(), not operator[], so that if a column is ever added to the update without a width, the test throws at once instead of silently getting zero. The field type's column becomes a RecordColumn rather than an int, so it can index the map and the stored Record.

I could make the widths a constexpr array indexed in the same order. But that would bring back a hand-kept order, which is the very thing I am removing. A map keyed by column states each width next to the column it belongs to. The cost is that the list can no longer be a constant aggregate. So I build it once, lazily, inside a function holding a static vector, and call updateFields() everywhere kUpdate was used. The loops over std::size(kUpdate) become loops over updateFields().size(). Indexed access goes through the returned vector. Each call returns the same static, so repeated calls inside loops cost nothing real.

There are edge cases to carry over. The GBK test still skips 编辑框6 by comparing the control name. That still works, because recordBox(IsbnColumn) is probably 编辑框6, judging by the window layout the detail test now checks. The collected texts still end with 编辑框12, the Did box, which the update keys on but does not write. The position-based comparison of parsed values against updateFields()[i] now holds by construction, since both follow kUpdatedColumns.

The includes need the editor detail and statements headers, plus <map>. The detail test separately pins kRecordControls against a written-out window layout, and asserts that recordBox never returns the link. So the mapping this test now relies on is checked against an independent copy in one place, rather than being duplicated here.